The camera's property page loads the proxy module and asks the capture filter for the device handle it talks to. Today the filter has no such object to query, so the page finds no device. The filter should hold an open device instance for its whole life, hand it out on request, and close it when the filter is destroyed.

Today CaptureFilter answers queryOther only for ISpecifyPropertyPages and passes every other interface to BaseFilter. A property page that looks for IKsObject gets nothing back, so there is no handle it can send property requests through. I will make the filter implement IKsObject and open a handle through DeviceHandles::open(adapter) at the end of the constructor, after the pins exist. KsGetObjectHandle then returns that stored handle. queryOther becomes an if/else chain: each known interface sets *object, any other iid falls to BaseFilter, and a single AddRef plus S_OK at the end serves both known interfaces, so neither case can forget the reference.

Closing has to happen first thing in the destructor, while the pins and the adapter the handle depends on are still alive. The member's place after pins_ does not control when an explicit close runs, so I close it by hand in the body. If open can fail and return null, close must accept null; I still need to check that. The rig also has to register the proxy module before the camera is listed. A test should query IKsObject from a bound filter, check that it returns a non-null handle and takes a reference, check that ISpecifyPropertyPages still works, and check that the handle is closed once the filter is released.